The screen-command tests show the window, and its fixed menu bar looks up a font through fontconfig, but nothing releases fontconfig's caches once the tests finish. The test binary should free those caches at the end, as the engine does at exit, so leak checkers stay quiet.

Any test in this file that shows the window can be the first to make the menu bar look up its font. That lookup fills fontconfig's caches, and they stay allocated until the process ends. The engine probably calls fontLookupShutdown at exit, but this test binary never calls it, so leak tools will likely report those caches. I can't release them in the fixture's per-test TearDown: a later test would have to rebuild the caches, and it is unclear whether fontLookupShutdown copes with being called more than once. A gtest global Environment fits better, because its TearDown runs exactly once after every test.

So I'll add a small Environment subclass whose TearDown calls fontLookupShutdown. I'll register it at namespace scope through AddGlobalTestEnvironment, and calling fontLookupShutdown needs the platform/font_lookup.h include. If the binary runs no tests that show the window, the shutdown probably finds nothing to free, so that case is fine. The check that matters is that the test run ends without fontconfig leaks being reported.